The logic for buffering a response body in memory is private to the mirror-fetch code. That covers the size cap, the "response too large" failure, and dropping non-2xx bodies. Other callers that need a capped in-memory body would have to copy it. I want this behaviour shared from the HTTP transfer header so every caller caps bodies and reports oversize the same way.

Today `net_get_bytes` uses a private `DocumentSink` tied to `kMaxMirrorBody`. Its `on_head` stops on any status outside 200–299. Its `on_piece` sets `too_large` and stops once the body would exceed the cap. A private `too_large_error` builds the TransportFailure with the message "phản hồi quá lớn" and the byte count. `is_success` is also private to that file. None of this depends on mirrors except the constant. So I am moving it into the transfer header as a `BufferSink` that takes the limit and a `success_only` flag, plus `body_too_large(limit)` and an inline `is_success`.

The flag matters because a future caller may want the body of an error answer too. Keeping the flag means the mirror path passes `true` and behaves exactly as before. `too_large_error` then just wraps `body_too_large(kMaxMirrorBody)` with the URL. The check must stay as "size + piece > limit", so a body exactly at the limit is kept.

Tests should cover a body at the limit being accepted and one byte over setting `too_large`. They should also check that a non-2xx head stops only when `success_only` is set, and that the error text is unchanged.